Two imports or conversions can run into the same app folder at once, for example the `miratos import` command alongside a boundary conversion, and their output files can interleave. A boundary conversion also writes a prefecture's six files one after another, so a failure partway leaves a mismatched set. Only one run should work in an app folder at a time, with a clear message otherwise. A prefecture's six boundary files should be replaced together or not at all.

Today 行政区域 checks that the output folder exists, converts, and hands the result to writeBoundaryFiles. That function loops over news, line, polygon, point, prefLine and tiku and writes each one with platform::writeFileAtomically, returning at the first failure. Each file is atomic on its own, but if the fourth write fails, the first three hold new data and the rest hold old data. Nothing stops a second conversion or an import from writing the same folder at the same time. The railway, facility, road, census and small-area converters and the import command all have the same gap, so each needs the same guard.

I will take a platform::ImportLock at the very top of 行政区域, before the folder check, so a second run fails straight away instead of after a long conversion. Its message goes through as Error{locked.error()}. In writeBoundaryFiles I will open a platform::WriteBatch before the loop and return batch.commit(). If the loop exits early, the batch is dropped and nothing from it should land. I still need to confirm that writeFileAtomically joins an open batch; if it does not, the loop has to write through the batch.

A batch fits better than writing into a temporary folder and renaming it, because the prefecture folder holds other files too. writeBoundaryFiles, when called on its own, takes no lock, which probably needs a look. Tests should pin down three things: a second acquire fails while the first lock is held; a failure on any one of the six writes leaves all six earlier contents untouched; and a successful run writes all six.